Startup of the game window is slower than it needs to be. The first picture of the board waits on work that does not need a display, such as reading the font configuration. The board should appear sooner, and the menu bar and board should still render with the right fonts.

Right now main builds the QApplication, and only later does the first use of text make fontconfig initialise. That parsing takes a few milliseconds, and it all sits on the path to the first painted board. Fontconfig needs no display connection. So I can call FcInit on a separate std::thread started just before QApplication is constructed. That lets it overlap the connection to the display. Then I join the thread right after construction, before install_language and before CZarvokApp creates any widgets. This way nothing that lays out text can reach fontconfig while the init is still running. Joining right away keeps it simple: I do not have to guess whether Qt's own font database code can run concurrently with FcInit.

In the same vein, the frame's window icon moves to after the view's firstPaintDone signal, through a queued connection. Loading it is what makes the image plugins load. Because of that, the frame test can no longer check windowIcon() straight away. It has to wait (qWaitFor, up to 5000 ms) until the icon is non-null, and then check that the icon has both the 32 and 16 pixel sizes.